Splitting a path into its folder and its file name is hand-written again and again across the code base: the settings store, the atomic text-file writer, the disk file code, the trash code and the CLI. The copies differ in small ways, such as trailing slashes or how "/" and bare names are handled. We want one consistent shared behaviour so these cases cannot drift apart.

In the settings store, the local FolderOf returns "." when the path has no slash and "/" when the only slash is at the front. Otherwise it returns everything before the last slash, with no trailing slash. MakeFolders uses it to walk upward and stops at the folder itself or at ".". SettingsStore::Update uses it to find the folder to create and lock. The trash code has an identical FolderPart. The CLI's FolderOf keeps the trailing slash, and the disk file code does too. So "the folder of a path" means two different things depending on which file you are in.

I am removing the local helper and calling the shared ParentFolderOf from core/path.h. Because it takes the place of this helper, I expect it to keep the same semantics: "." for a bare name, "/" for a root child, and no trailing slash. If it did not, MakeFolders' termination checks against folder and "." could recurse differently. I still need to confirm that in core/path.h. Tests should cover a bare name, "/x", "a/b/c" and a trailing-slash input, and should check that MakeFolders still terminates and that Update locks the same folder as before.